The delete benchmark prints its results as a single four-column row: name, our time, plain time and ratio. The results table now takes one name|value pair per row. The benchmark should report the DeleteFolderTree time, the plain recursive delete time and their ratio as separate labelled rows, with units in the labels, so each figure reads on its own.

Today the benchmark keeps the best of several runs for both DeleteFolderTree and the plain recursive delete, then prints one line. That line holds the file count in the name, the two times with an "s" suffix, and ours / plain. This no longer fits a table built from name|value rows. I will print three rows: the DeleteFolderTree time with the file count and "(s)" in the label, the plain recursive delete of the same tree in seconds, and the ratio. The unit moves from the value into the label, so each value is a bare number. The file count is a product of three constants, and I will compute it once into a local to keep the printf readable. The header comment describes the output format, so it has to change to match.

Alongside this, the tree walks are switching from YieldX(0) to PumpMessages, so they no longer sleep or yield per entry. This benchmark is what measures that change. The timing loop and the min-of-runs logic stay as they are. The ratio is still ours divided by plain, so a plain time of zero would still divide by zero, exactly as it does today. A check of the output should show exactly three name|value rows, and the third row should equal the first divided by the second to two decimals.